The web chest timer forgets everything when the page is reloaded. The floor, the shown second, the shift, the target and the cue settings are all lost. Returning to the same map means setting them up again. Cues also cannot be moved earlier or later to match the player's timing. The front end cannot ask for the cues ahead of time so it can schedule their tones, cannot read the cue ranges, and cannot tell that a floor has no chests. The web face should offer all of this, with the same limits as the other face.

At present the web wrapper passes setCues four values and clamps them itself, to 0–CUE_MAX_SHORT shorts, 100–5000 ms spacing and 0–100 volume. It keeps no memory of what it loaded apart from the answer text. It has no way to hand back what the session holds, so nothing can be stored between visits. I want the session to own both the ranges and the state. setCues then takes an offsetMs as well and passes everything to setCueSettings, which brings each value into range. cues() reads the settings back. cueLimits() gives the ranges, tones and flash lengths that both faces offer, so the numbers live in one place.

To keep state, the wrapper now remembers the rank and seed text in load. keptState asks the session for its TimerState, fills in those key texts, and returns CP932 bytes for storage. restore parses a kept state and treats it as the same map only when a map is loaded (depth at least 1) and both key texts match the loaded ones. The session always restores the shift and cues, and restores the floor, second and target only for the same map. The result tells the caller which case happened. A free function keptKey returns the key of a kept state, or null when the state has none, so the page can load that map before calling restore. timerLinkNotes accepts null or undefined for from. The bindings need the new class methods and the free functions, the latter exported as keptTimerKey, timerLinkNotes and cueLimits.

upcomingCues sets the clock to nowMs and then lists each remaining cue with its kind and inMs, shift included. Tests should pin down four things: inMs shifts with the offset and shrinks as time passes; tick still fires each cue at the listed moment; the list is empty while the clock is stopped; and a kept state comes back fully for the same map, with the clock stopped.